In edit mode the viewer window does not give back the bytes it was given. A file with mixed line ends cannot be edited and saved faithfully, and a binary file with lone carriage returns is mangled. A Latin-1 file that gets a character Latin-1 cannot hold, such as the euro sign, should not be written silently or as a mix of encodings. The user should be asked: OK converts the whole text to UTF-8 and keeps it UTF-8 from then on, also after switching to viewing mode and back; Cancel saves nothing. Untouched bytes must survive every save.

Today edit mode runs on a QPlainTextEdit. Its text is a QString held in a QTextDocument, so what the user edits is the document's idea of the file, not the file itself. The removed position mapping gives this away: a CR followed by LF counts as no code units, which means the control folds line ends. A file that mixes CRLF, LF and bare CR, or a binary file with lone CRs next to NUL and high bytes, cannot be rebuilt from that text. The round-trip data for "mixed ends" currently expects an empty result, which probably marks that case as unsupported. Search in edit mode goes through QTextDocument::find, which works on the same folded text.

The cause is the control, not the save code, so I am replacing it with a byte editor, qt_byte_editor. It holds the text as UTF-8 bytes and offers bytes(), text(), select(), replaceRange(), lineOf() and lineStart(). I could keep QPlainTextEdit and try to restore line ends on save. But one global line-end style cannot express mixed ends or bare CRs, and recording every original position would mean tracking edits against a widget that rewrites its content. Keeping the bytes as the source of truth removes that problem.

Search then works the same way in both modes. It calls FindText over either the buffer's bytes in their own encoding or the editor's UTF-8 bytes. Replace-all becomes one replaceRange call over the tail of the text, so a single undo reverts it. TextBuffer::find and its case-folding loop go away. TextBuffer::assign gets an overload that takes the encoding explicitly. This matters once a Latin-1 text has been converted: when the user returns to viewing mode, the bytes must be labelled UTF-8 and not guessed again. Line-end detection now looks at the first CR or LF and can report Cr as well as CrLf and Lf. toEditorPosition becomes simple: it is the identity for UTF-8, and for Latin-1 it adds one unit for each byte from 0x80 on.

The encoding rule on save is this. A Latin-1 file stays Latin-1 as long as every character fits, so typing é before "grüß" saves \xE9 with no question. Once a character outside Latin-1 appears, the save asks. Writing it anyway would produce a file in two encodings, and converting without asking would change the file's encoding behind the user's back. On Cancel the file stays as it was and the status keeps " Changed". On OK the whole text is written as UTF-8. After that no further question comes, even after switching to viewing mode and back.

The tests need a way to type é and € because no US-keyboard key produces them. A helper sends KeyPress events with Qt::Key_unknown and the character as text. Text() now reads editor()->text(). The bookmark test can no longer use textCursor().positionInBlock(). It checks that the cursor is at lineStart(lineOf(cursorPosition())), which says the same thing in the editor's terms. The QPlainTextEdit include goes.

The tests should pin down several things. "mixed ends" must round-trip with an inserted "X". A new binary row must also round-trip: control bytes, NUL, 0xFF, 0x7F, 0x80 and 0x9B, lone CRs, a CR CR LF run and a trailing CR. The Latin-1 sequence needs the exact question text and the unchanged file after Cancel. After OK it needs the exact UTF-8 bytes, and textBytes() must equal them in viewing mode. A later é must save as UTF-8 without a third question, so the message count stays at two.